Rounding to whole units or thousandths is done with bare library calls scattered across the code, though the number formats promise one rule: halves go away from zero. I want every rounding site to follow that one shared, named rule, so the rule is explicit and all places stay in step.

Right now FewDecimalsText scales the value by 1000 and rounds it with std::round, then rejects it if scaled / 1000 differs from the value. WholePart takes std::round of the value as the nearest whole number and accepts it when it lies within a relative tolerance of 1e-12, otherwise it falls back to floor. std::round already rounds halves away from zero, so the output should not move. What is missing is one place where the rule is written down. The pay-out price, the stored share-source column and the "0" format also round this way, each calling std::round on its own. I will add core/rounding.h with RoundHalfAwayFromZero and route all of these through it, instead of keeping std::round with a comment at each site. Any other std::round calls in the project probably still need a search.

The helper has to match std::round exactly, or the text forms change. That covers halves of both signs, such as 2.5 giving 3 and -2.5 giving -3. A negative amount that rounds to zero must still show "0" in WholeFigures. FewDecimalsText must keep rejecting values at or above kLimit. Tests should pin these cases. They should also check that a three-decimal value such as 0.125 survives FewDecimalsText, and that WholePart snaps binary noise like 2.9999999999999996 to 3 while 2.5 still floors to 2.